The settings store loses data when a string value or a key name is not valid UTF-8. Site names and host values can carry Latin-1 or other raw bytes, for instance from imported site files. Today such a string is written as text and comes back with its bad bytes replaced. A key with such a name reads back under a different name, so it cannot be found again. Keys whose names differ only in those bytes can also collapse into one. Every string value and every key name should read back byte for byte. Ordinary UTF-8 data should still be stored as plain, readable text.

Right now Registry::writeString hands toText(value) to QSettings, and toText decodes the bytes as UTF-8. Any sequence that is not well-formed is lost at that step, so readString later returns different bytes. Key names have the same problem. escapeKeyName walks the QChars of toText(name) and escapes only `%`, `/` and `\`. unescapeKeyName recognises only %25, %2F and %5C, builds a QString and converts it with toBytes. A Latin-1 byte such as 0xE9, a stray continuation byte, a cut multibyte sequence, an overlong slash (C0 AF) or an encoded surrogate therefore never survives the trip. keyNames has a further catch: it sorts QStrings and returns toBytes of them, so even correctly stored bytes come out re-encoded.

The core piece I need is a strict per-position validator. It should return the length of the valid UTF-8 sequence starting at an index, or 0 when none starts there. It rejects stray continuation bytes, sequences cut off at the end, overlong forms (checked against the smallest code point for each length), surrogates D800–DFFF, and anything above 10FFFF. I deliberately do not lean on Qt's decoder, because I need exact byte positions and Qt's leniency with overlongs and surrogates is not something I want to depend on. isValidUtf8 just walks the whole string with it.

For values, valid UTF-8 keeps its current form, so existing files and hand-edited INI entries are unchanged. An invalid string needs a representation the reader can tell apart from text and from binary values, which are already QByteArrays read through isBinary. I'll wrap the bytes in a one-entry QVariantMap under "bytes". readString recognises that shape with holdsRawBytes and returns the array as it is. The isBinary check stays before it so the two kinds stay separate. I also need to check that isBinary does not match a map; it probably does not.

For key names, escapeKeyName now walks bytes. Each byte that starts no valid character becomes %XX in upper-case hex, and valid characters are copied as decoded text. unescapeKeyName accepts %XX only when it is followed by two hex digits. It turns the code back into a byte only for `%`, `/`, `\` or any value of 0x80 and above. Anything else, such as %41 typed into a name, stays literal. Other characters are encoded as UTF-8, and a high surrogate is taken together with its partner. There is an ambiguity to rule out: could a name whose literal text is "%E9" collide with a raw 0xE9 byte? No, because the literal `%` is always escaped as %25, so "%E9%C3%A9" round-trips. That case belongs in the tests.

In keyNames I keep the text for sorting and the raw bytes for output, stored as pairs. Two different byte strings can decode to the same text with replacement characters. The comparator breaks those ties on the bytes so the order stays strict and deterministic. The result is the stored bytes, moved out, not re-encoded.

The existing parameterised round-trip suite covers names and the host values written beside them. I'll add cases for Latin-1, a stray continuation byte, a cut sequence, an overlong slash, a surrogate and the raw-byte lookalike. Tests should pin down four things. A value comes back byte for byte. A key name comes back byte for byte through keyNames. Separators still never reach the store. Invalid bytes never turn into binary values. The class comment and the escaping comment in the header need updating to describe the new form.